Each graph window in the codex viewport keeps its own full copy of the source and processed audio. With several graphs, every buffer is held many times over, and every update copies it again. That wastes memory and time on long files. The graphs should be able to hold one shared, read-only buffer. The existing calls that take a plain buffer must keep working.

Right now CPreviewGraphWnd stores sourceAudio and processedAudio as AudioBuffer values. SetSourceAudio and SetProcessedAudio copy the buffer they are given and then repaint. GetState passes the addresses of those members into state.input. The viewport hands its own copies to every graph, so each graph holds one more full copy. I plan to change both members to SharedAudio, a shared pointer to a const buffer that starts out as NoAudio(), so they are never null. I also add overloads that take SharedAudio. These run the value through ShareAudio and repaint. The old overloads wrap their argument with make_shared and forward to the new ones, so existing callers still compile. The one copy they pay is a copy of the caller's buffer, not of a buffer that is already shared.

GetState now passes sourceAudio.get() and processedAudio.get(). I'm relying on ShareAudio probably never returning null, which still needs a check. The header gains the include for graph_feed.h and updated comments. The viewport, activity, paired and stereo-field graphs need the same change, along with their dereferences. A test should pin down that the viewport and a graph end up holding the same pointer. It should also check that a graph with no audio set still builds a state and paints without crashing.